The stage solver CLI always runs its full analysis. It keeps searching for the least starting magic and the shortest solution even when the user only wants to know whether the stage clears within its budget. On open stages this can take far longer than deciding the verdict. I want a `--verdict` option that stops once the answer is settled. It should still report a checked solution when one exists.

Today `main` builds the options and runs the whole proof. When the quick goal-directed clear finds a solution, `solveStage` still reruns the exact search up to `maxStates`. After that it raises and lowers the magic to find the least, and keeps going for the shortest solution. The solver side already gains a `verdictOnly` flag on `ProofOptions` and `SolveOptions`, which `prove` passes through. With that flag set, `solveStage` treats a checked quick clear as settled and skips the rerun. It then returns through `verdictAlone` and records the needed magic as the least so far. So this file only has to parse `--verdict`, set `verdictOnly`, and turn `analyse` off, since analysis would be wasted work. I also add a line to `usage()` describing the option.

One consequence is in `printVerdict`. `leastMagicSoFar` can now be true because no search below the found magic was run at all, not because a lower search hit its state or memory limit. The old wording names only that limit as the cause, so I make it general: no search below it ran to its end. The test should check several things. The verdict-only proof must agree on solvability for every built-in stage, report no problem, and use no more states than the whole proof. On the drawn open stage it must report solvable with `shortestSoFar` set and use under a million states.